Two test files each carry their own identical copy of `random_pair`, a helper that builds a seeded random two-component horizontal motion from summed sines. Keeping duplicate copies in step is error-prone: a fix to one can silently leave the other behind. The tests that need this motion should share a single definition, and their behaviour should stay exactly as it is today.

Today this response test file defines `random_pair` locally. It seeds `std::mt19937` with the given seed and builds two components. Each component is the sum of six sines with frequency 0.2 + 8u, random phase, and amplitude 50 + 100u, sampled at the file's `dt` of 0.01. A measures test file holds the same code word for word. I want one copy in a shared test support header, `support/motions.hpp`, in a `testing` namespace, and each file brings the name in with `using testing::random_pair;`. That keeps the existing call sites unchanged, which I prefer over rewriting them all with a qualified name.

The shared version must reproduce the same sequence for a given seed. That means the same generator, the same order of draws, and the same 0.01 step. Any tolerances tuned against these motions then still hold. It can no longer lean on each file's local `pi` and `dt`, so it needs its own, and I should check they match. Here `<random>` stops being needed; in the measures file it probably still is, which needs a look. A quick check that a fixed seed gives the same first samples as before would pin this down.